Loading a driver-mode profile file that is shorter than the full layout does damage. Everything past the file's end is written to the filter driver as zeros. An empty file or a file holding only section A wipes the driver's other sections and its state record. A short file should change only what it actually contains. The driver's own sections and the current state record should stay as they are beyond it. Also, after a failed or unverified read, the editor should stay covered, so that no apply writes back content that is not the driver's.

Today `LoadDriverModeFile` checks the path with `InspectPath`. A missing file gives `when_missing`, and an unreadable one shows a file error. Otherwise it calls `ReadDriverModeFile`, copies all the sections and the state into the working copies, sets `read_failed` to false, writes everything with `WriteSections`, runs `ApplyCommands` and reconnects. The sections come from that one parse whatever the file's length, so a short file probably yields zero-filled sections for the part it lacks. Those zeros then go to the driver as if they were the user's settings. The outcome bookkeeping also runs through one mutable `outcome` and a nested if/else chain, which makes it hard to add another early failure.

My plan is to split the work. `LoadDriverModeFile` keeps the framing: `BeginFlow`, hiding progress, the presence timer, and hiding overlays only when the read did not fail. A new `PutDriverModeFile` does the reading and writing with early returns. It reads the raw bytes with `ReadFileBytes` up to `kDriverFileReadLimit`, folding a path-inspection error into the same error path. If the byte count is below the end of the last section, which is the fire key block (`kDriverFireKeyAddress + kDriverFireKeyBlockSize`), I build a buffer of that full length. I fill it from the driver itself with `DriverRead` at offset 0. Then I lay the current `driver_state` record over it at `kDriverStateAddress`, since the state the driver should keep is what the session holds. Last, I copy the file's bytes over the front, so whatever the file does contain always wins. `ParseDriverModeFile` then parses the merged bytes. I prefer this over patching the parser to skip missing sections: the parse and the write stay the same for full and short files, and only the input is completed.

There are edge cases. An empty file becomes exactly the driver's memory plus the current state, so it writes back what is already there and should change nothing. A file that stops partway into a section overwrites only the bytes it has. If there is no driver handle, or the driver read fails, I return `kDriverFailed` through `Check` before touching the working copies, so nothing half-merged is adopted.

The second issue is `read_failed`. Today it is cleared before the write, so a failing `WriteSections` leaves the editor uncovered, showing content the driver may not hold. I set it to true after adopting the file. The following `Connect(true)` probably clears it once it reads the driver back, though I should confirm that. For the same reason `ConnectFailed` and `StateFileUnreadable` now set `read_failed`: nothing was read there, so no later apply should write what the editor shows. The result keeps the old rule: the connect's outcome unless it is `kDone`, in which case the commands' outcome.

Other parts move with this. Probably `ReadDriverModeFile` gives way to `ReadFileBytes` plus `ParseDriverModeFile`, and I need to check the parse's signature and its other callers. The EEPROM side gets a matching rule: a refused mouse should not save the remains of a failed read as a profile.

A test should start a driver rig, change the DPI count and apply, then record the driver memory and the state record. Loading an empty file must return `kDone` and leave both unchanged. Loading a file of section A alone (48 bytes, with its checksum fixed) that sets three DPI levels must change only those first bytes of driver memory and show a DPI count of 3 in the editor.